When a run edits the OTA or self-programming switch and also edits the Profile option page, the Profile option edits land on a page reread from the settings. That reread does not always hold the count the switch left. The page's edits should apply to the page exactly as the switch click left it, and the page should be given back only once.

Right now ApplySettingEdits calls EnterSwitches. After a click, that gives back its switched pages, the Profile option page among them, into s. Later EnterProfileOption builds a fresh ProfileOptionRules and calls TakeSettings(s). The count the switch-held page keeps is not always what a fresh take reads back from the bitmap it gave, so the edits go onto a page with the wrong count. Then, if no edit touched that page, GiveUnvisitedPages may give it a second time.

My fix is for EnterSwitches to pass out, through an optional, the page it held when a click happened. EnterProfileOption then takes an optional pointer and uses that page instead of taking afresh. I'd rather carry the live object than try to make a fresh take reproduce the count, because the bitmap doesn't carry it. After the page loop I add an empty ProfileOption entry to pages, so GiveUnvisitedPages probably skips it as already given. With no click, the optional stays empty and behaviour is unchanged. A test should click a switch and edit Profile option in the same run, then check the resulting count.